A user field in a standard selection record, or a local reference field, can be given the same name as one of the application's own fields. This applies to "@ID", a system field name, or a field of the application's layout. When the dictionary is generated, the user item is written after the system item and replaces it. Every query on that name then reads the user's position instead of the real field. Such names should be refused at input with a clear duplicate message. Records already stored with such names should still produce a dictionary in which the system items win.

Today dictionaryItems writes "@ID" first, then one item per system field, then one per user field. The only filter on user names is usableName. A user entry called NAME or @ID therefore yields a second DictItem with the same id. Because it is written later, it overwrites the system item in the dictionary file. Nothing at input stops this. standardSelectionCrossval returns early unless the rebuild flag is set, and the local reference table has no crossval that checks names at all.

There are two parts to fixing this. For dictionary generation, I collect the system names into a set while walking kSsSysNames, seeded with "@ID". Then any user name in that set is skipped. I prefer skipping over erroring here, because records stored before the check existed still have to regenerate a usable dictionary. For input, I need one predicate that both crossvals can share. isSystemFieldName is true for "@ID", for a name located in kSsSysNames, and for any plainFieldName of the application's layout fields. The layout check matters because a record may have dropped a system name without rebuilding, and that name still must not go to a user field. An empty name returns false, and so does a name that is neither "@ID" nor in kSsSysNames when the application has no layout. duplicateFieldText gives the shared "NAME - IS A DUPLICATE IN APP" wording.

In the other file, standardSelectionCrossval has to run the name check whether or not a rebuild happens. It should check after the rebuild so it sees the refreshed system names. It raises STORE.END.ERROR per offending value with AF/AV set. A new localRefTableCrossval does the same for each table, using the SHORT.NAME-or-id rule. I pull that rule into a helper so localRefTableAuthorised resolves names identically, and the authorised step should also skip system names. The header comments need updating too.

Tests should build an SS record that has a system NAME and user entries NAME, @ID and OWN. They should then check that NAME stays "D 1", @ID stays "D 0", and OWN still appears as "D 7". Crossval refusal could probably be covered separately.